When a room's server passes its rooms to the lobby's list, the game tree reacts to every single call right away. A room that is added and then removed within the same burst still gets a node that is made and then deleted, and each change along the way redraws the tree. The tree should let a room server's additions wait until the burst is over. A room that comes and goes within the burst should never get a node. Once the burst is over, the tree should match what the same changes would have left if applied one at a time, with counts, images and order all the same.

Today the server list view probably treats a merged room like any other: when the list tells it about an insert, it makes the node at once, and when the list tells it about a delete, it removes the node. A room server's burst is a run of MergeServerItems, DeleteServerItem, SetServerOnline, UpdateKindOnline and UpdateOnlineTotal calls. For the tree that means churn: nodes are built for rooms that are gone a few calls later, and rows are repainted many times over. The list side now marks such rooms as merged when it tells the view about them. It also passes on their removal even when no node exists yet, so the view can tell these rooms apart and hold them back.

I want the view to keep merged rooms in a queue and not insert them, and to build their nodes when the burst ends. I could make the list itself batch its calls, but then every sink would have to take part. The view is the one that pays for the nodes, so the waiting belongs there. The end of the burst is the tree's own timer, which fires once nothing else is waiting in the queue. A delete for a queued room simply drops it from the queue, so it costs no node and no deletion notice. The plaza test counts those deletion notices to check that.

The tricky part is equivalence. Online counts can be set on a room that has no node yet, and kind totals and the overall total get recounted during the burst. When the queued rooms finally get their nodes, their text and image have to come from the room's state at that moment. Their position among siblings has to be the one a direct insert would have given. A room in a kind other than the one being recounted, 11 next to 10 here, must land in the right place as well. An ordinary room removed mid-burst, such as 10/2, should still lose its node immediately, since only merged rooms wait.

To test this I need a way to make the tree build its queue now, which I'll call FlushNodes, and a way to see how long the queue is, which I'll call GetDeferredCount. I also need a full dump of the tree. The Dump helper goes depth first and records indentation, text and image for every node, so sibling order, depth and icons are all compared. The steps are held as std::function objects, so the file needs <functional>.

The test runs the burst twice from the same starting point. The first run flushes after every step, which gives the reference: the changes applied one by one. A sanity check on that run is that the third line reads "    来 (9) 5", which means the kept room sits under its kind with its updated count. The second run, after ResetList and logging on again, runs the burst with nothing between the steps. At that point exactly two rooms should be waiting: the kept one and the one in kind 11, but not the one that was removed. The node count should be one less than before, because only room 10/2 has gone. After that the test pumps messages until the queue is empty, with a generous time cap so a bug cannot hang it, and the dump must then equal the reference.

I also want the tiny tree and the plaza to show the same behaviour. The tiny tree's SetNode should skip nodes whose text and image are unchanged. Those are covered by their own tests.